Today every host that opens a serial link has to forward the port's received bytes to the link's owner (the transfer machine or the information exchange) by hand. Tests and the real app each repeat this wiring, and a tracing wrapper even has to be called explicitly. Received bytes should reach whoever owns the link on their own, through the port interface itself. Then no host can forget the forwarding or get it wrong.

Right now SerialLinkPort, like the virtual EnginePort, exposes a public onReceived std::function. Each host assigns it a lambda that calls machine.onReceived, and the Qt tests do exactly that. The LinkPort interface knows nothing about receiving, so a TracingPort wrapper cannot see incoming bytes unless the owner calls its received() before handing them on. I'm moving receiving into LinkPort as a virtual setReceiver taking a ReceiveHandler. The owner registers itself when it opens the port (InfoExchange does so in open() and clears it in its destructor), and TracingPort wraps the handler so it logs and then forwards. Clearing matters because an empty handler must mean "drop bytes", and the wrapper must unhook itself from the inner port when it is destroyed.

In SerialLinkPort I remove onReceived, add the override, and hold the handler in a shared_ptr. The owner may replace or clear the receiver from inside a delivery, for example by reopening or finishing. A plain std::function member would be destroyed while it is still running. With a shared_ptr, the delivery code probably copies the pointer before calling it, so it lives until it returns. That delivery path in the .cpp needs that check. Existing tests change to call setReceiver and drop the manual forwarding. They should still pin down threshold batching and clear() discarding waiting bytes.